The vector layer and shapefile dialog tests have grown verbose and repetitive. Each test spells out the same line-width lookup and null checks, uses named case structs that nothing else needs, and builds its broken input file with raw Qt file calls that other test files also repeat. The checks that the builder resets its alpha and render bin sit at the end of each loop, so an early failed assertion skips them. A cancelled colour choice has its own test even though it only confirms the starting colours. I want these tests shorter and clearer, with the same coverage.

The line test loops over three cases using a file-level `LineCase` struct. For each drawable it asserts non-null, asserts one primitive set, then fetches the state set, asserts it, casts the `LINEWIDTH` attribute, asserts that, and compares the width. The polygon test repeats the same width lookup almost word for word. `expectDrawnOverTerrain` checks the geode and its state set in two separate assertions. The mixed-file test keeps a `MixedCase` struct and a running `fileNumber` just to produce distinct names like "mixed0.geojson". The broken-file test opens a `QFile`, writes "not a shapefile", and closes it by hand. This pattern also shows up in other test files, where a shared text-file writer from a common test header is probably the tidier route.

I'll add a small `lineWidthOf` helper that returns the width a geometry sets, or -1 when there is none. A missing attribute then fails as a plain value mismatch instead of needing its own assertion, and both loops can use it. I'll fold the null, primitive-count and state-set checks into a single `ASSERT_TRUE` so that later dereferences stay guarded. The failure message gets coarser, but the SCOPED_TRACE still names the case. Because the polygon loop now asserts its state set up front, its `GL_BLEND` check can read `getStateSet()` directly.

The case structs are only used by one test each, so I'll turn them into anonymous structs declared inline with the array, iterated with `const auto&`. For the mixed files, each case's `what` string already differs, so it can serve as the file name. That drops the counter and makes a failing file easier to match to its case. The names contain spaces and commas, so I should confirm the GeoJSON writer and reader accept such paths in the temporary folder. I'll also compare `getCount()` with a plain `int` array and drop the unsigned cast.

The builder reset checks matter more than the rest. At present `featureAlpha == 1` and `renderBin == 3` are checked after the label assertions, and any `ASSERT` failing earlier in the iteration skips them. I'll move them directly after `buildLayer()` for both lines and polygons, next to a comment saying the builder is left ready for its next layer. That way the contract is checked even when the geometry checks fail. Renaming `lineBuilder`, `polygonBuilder` and `mixedBuilder` to `lines`, `polygons` and `mixed` shortens the lines, and the label expectation can then fit without temporaries.

On the dialog side, the cancelled-colour test checks the same black text colour and swatch that the start-state test asserts. I'll append it to that test under a longer name, so one dialog instance covers both the initial values and the fact that cancelling `QColorDialog` through `pushButton_3` changes nothing. The missing-file loop runs twice with no trace, so a failure doesn't show which pass it came from. I'll add a SCOPED_TRACE that names the "none chosen" and "chosen, then removed" paths.

None of this should change what is tested. Every expectation that exists today still has to hold: modes, vertex counts, colours, widths of `c.lineWidth` for lines and 3 for polygons, stipple state, label text and positions. The moved reset checks and the merged colour test have to keep passing. If anything starts failing after the restructuring, that points to a slip in the rewrite, not to a change in behaviour.